There are two nearly identical name/id lookup interfaces. One is declared next to AParamTable and works in uint32_t with string_view. The filter engine's AParamLookup works in HitParam, takes const std::string& and has no short-name query. Because of this, the real parameter table cannot be handed to AFilter. I want one shared lookup interface that the table, the filter engine and the test fakes all implement.

Right now this header declares ParamLookup with FindParamId(string_view) returning uint32_t, FindParamName(uint32_t) and FindShortName(uint32_t), and AParamTable implements that. The filter code (AFilter, AFilterRec, FilterParamName, BuildWindow) takes lmfwin's AParamLookup, whose methods use HitParam and const std::string& and have no FindShortName. The two types are unrelated, so the SQL-backed table cannot serve as the filter's lookup. Wrapping one in an adapter would keep two contracts alive. Instead I'll move a single ParamLookup into datafiles. The filter already includes datafiles headers such as AWDiskFile.h, so that dependency direction works. I'll express ids as HitParam. The implementation still casts the query result to uint32_t and returns 0 for "none", which probably converts cleanly, but I should confirm how HitParam is defined.

Along with this, AParamTable's three overrides switch to HitParam, and every AParamLookup implementer has to be updated: FakeParams, the benchmark's BenchParams and the NoNames struct in the print test. Each gains a trivial FindShortName and takes string_view. FakeParams needs an explicit std::string copy before lowering. The contract stays the same: a case-insensitive match where blanks count, 0 when no name matches, nullopt or an empty string when no row has the id. The tests should check that FilterParamName still prints Msg(808) when a lookup returns nullopt, and that the fakes still resolve names regardless of case.